The fake dial-up port sits among the production platform code, although only tests use it, and it is awkward to use. Each test has to switch it to "connected" by hand. Tests check it by counting calls of each kind and reading a separate list of hung-up handles, so they cannot tell whether a hang-up came before or after a dial. I want the fake to be a test-only helper that is connected by default and simple to configure. Its record of calls should be ordered and readable, so that a test can assert the exact dial, pause and hang-up sequence.

Today the dial-up tests drive the fake through setters: SetConnected, ScriptDials, SetDialDuration and SetModemFollowsDial. They check it through CountOf(Kind::...), HungUp() and Calls(). Each counter answers only "how many". The retry test has to loop over Calls() to check that every pause equals kDialRetryPause. The client test indexes the last call to learn that the hang-up came last. None of this shows order directly. A bug that hangs up after redialling instead of before would pass as long as the counts match. The fixture also unpacks DialupRequest into connect, dialWhenNeeded, testOnly and name just to call ManageDialup.

I plan to move the fake into the test support area, in a horavex::testing namespace, and make it a plain struct-like object. It gets public connected, flags and modemFollowsDial fields, a deque of scripted dial results with an otherDials fallback, and a dialTakes duration. It also gets one ordered log of short strings such as "dial Provider", "pause 100" and "hangup 1". Public fields read better in a table-driven test than a setter per knob, and a string log can be compared whole with EXPECT_EQ. That one comparison pins count, order, arguments and pause length together. I considered keeping the typed Calls() vector and comparing it to an expected vector of structs. Strings give clearer failure messages and need no operator== or printer for the call type. The pause value is logged as 100. Since dialTakes becomes milliseconds, the log is probably in milliseconds too, and that still needs a check against kDialRetryPause.

The fake should start connected. The RealPeers fixture, the client-request helper and ClientTest all call SetConnected(true, 0) right after creating the fake. Making that the default removes the boilerplate. Those call sites also change because DialupService now takes an executor along with the port, so they pass io_.get_executor() or io.get_executor(). In the helper that builds its own io_context, the service has to be created after the context. The test files must include the fake from its new location and refer to testing::FakeDialupPort where they are not already in that namespace. ManageDialup should take the DialupRequest itself, so the fixture's Run wrapper can go.

In the retry test, the separate "other failure ends at once" block becomes the first row of the table: result 5, one dial, no pause. The expected log is built from the dial count as "dial Provider" followed by pause/dial pairs. The case with no scripted results falls back to busy and must stop at kMaxDialAttempts. The case with 25s per dial must stop at three dials because the third one ends past kMaxDialTime. The dialTakes field becomes milliseconds so the table can hold finer durations; 0s and 25s still convert.

The two shared-handle tests merge into one, because the dropped-line scenario continues naturally from the interleaved one. Request A dials and B reuses the line. B's After hangs up handle 1 and A's After finds nothing left. Then a new Before dials handle 2. When the line drops while held, the next Before must hang up 2 before dialling 3. So the final log is dial, hangup 1, dial, hangup 2, dial, and g_hDialConnection is 3.

For the mode table, the whole run must leave the log empty: no dial, and no hang-up of a connection the program did not make. In the client test, mode 0 leaves an empty log, and mode 2 yields exactly "dial provider" then "hangup 1". That also proves the hang-up is last.